The test of a renamed and renumbered device opens the device dialog directly, so it never checks that the dialog reached by double-clicking a device's row in the diagram is the right one. A user who edits a device from the diagram needs that dialog to show the chosen device's MAC and description. The test should cover that path.

Right now renamedAndRenumberedDeviceReachesTheDiagram connects an OnlineBench with the ThreeAndNine setup and calls Open(b, 9) to get a frmDeviceConf. After that it edits DstMACID through the focus handlers. This skips the way a user actually reaches the dialog. I want the test to double-click the DeviceLabel element at index 2 in Diagram1, with Diagram.ActiveNode set to 1. It then takes the open dialog through DeviceDialog on the window.

The test should pin down that this dialog is for the expected device. ShownMac must be 9 and DstDescription must read "DEVICE 2". Opening the dialog may send traffic to the simulator. So before editing I wait on TheLink() with WaitIdle(PollTimeoutMs) and clear the sim log, which keeps later log checks to the renumber traffic only. I still need to confirm that DeviceDialog and ShownMac exist, or add them, and that element index 2 maps to MAC 9.